The text operation keeps its own private helper for converting a script's texts between the script's code page and UTF-8, opening each conversion once. Other edits that also look at the characters of many lines cannot reuse it and would have to duplicate it. The helper should live with the rest of the charset handling, so any operation can share it.

Separately, when every event line has to be looked at, the operation first builds a list holding every event index. That is wasted memory on large scripts. Lines should be visited directly, with matches and replacements exactly as today.

Today `ScriptRecoder` sits in the anonymous namespace of the text operation. It opens two iconv converters for a code page, one to UTF-8 and one back, and its static `Run` does the conversion. `Run` resets the converter state, sizes the output to four times the input plus 16, converts, flushes, and trims the output to what was written. It returns false if either iconv call fails or the converter did not open. Later in the same file the operation builds a `candidates` vector. For a UTF-8 script with a plain literal it comes from `EventsHolding`. Otherwise it is filled with 0 up to `EventCount()`, so a regex search or a non-UTF-8 script allocates one int per event just to loop over them.

I want the converter pair available to other edits, so I am moving it next to `EncodeTyped` and `OpenConverter` in the charset code, as `Recoder`. It keeps the same two inline entry points, `Decode` and `Encode`, with `Run` defined out of line. The logic stays the same, including the reset and the buffer bound, so that code page behaviour does not shift. I am not folding it into `EncodeTyped`. That function reports a message naming the characters that have no code, while this one only answers whether the whole text converted, and the per-line loop needs exactly that cheap yes or no. This file then just uses `std::optional<Recoder>`, still emplaced only when `prepared.charset` is not UTF-8.

For the loop, I keep `EventsHolding` for the copies case and otherwise count directly. A `byCopies` flag picks between indexing into `holding` and using the counter itself, bounded by `lookedAt`. That bound is the holding list's size cast to `int32_t`, or the event count. The order of visits stays as before: ascending for the full scan, and whatever order `EventsHolding` returns for the copies case. So `edits` and `total` come out as before. The edge cases are an empty literal in a UTF-8 script, which must still scan every line; a script with no events, where the loop simply does not run; and a non-UTF-8 script with a literal, which must still scan every line, because the literal's UTF-8 bytes need not appear in its bytes.

Tests should pin down three things. A replacement in a code-page script must still decode, edit and encode correctly after the move. A literal search in a UTF-8 script must give the same count and edits as a full scan. A regex search must still reach every line. The shared header also needs to expose `Converter` and the iconv declarations the class relies on; that needs a look when moving it.